The window wrapper library still uses Hungarian-style member names inherited from an older framework style: m_hWnd, m_pfnSuper, m_bTemporary, m_hAccelTable, m_lpfnCloseProc and the like. They are hard to read, and they sit badly next to the rest of the project's naming. We want the members of the window classes and their relatives (frames, print preview state, create context, app settings) to have plain descriptive names. Every use across the library and the application has to follow, so that the build stays consistent. Behavior must not change in any way.

The window handle member is being renamed in the base window class, from m_hWnd to m_handle. CScrollBar and CTabCtrl in this header reach into that member directly in their inline wrappers. These wrappers include GetScrollPos, SetScrollPos, GetScrollRange, SetScrollRange, ShowScrollBar, EnableScrollBar, SetScrollInfo and GetScrollInfo, which pass SB_CTL to the Win32 scroll functions. They also include the TabCtrl_* macro forwards: GetItemCount, GetCurSel, SetCurSel, DeleteAllItems, GetItemRect, SetMinTabWidth and HitTest. Once the base member is gone, none of these compile, so this header has to follow the rename.

The cause is just the naming sweep. The base class constructor, destructor, Attach and Detach now use m_handle. The creation hook writes m_ownWindowProc where it used to write m_pfnSuper. The preview code moves to names like m_printView, m_previewBar and m_closeHandler. This header only touches the handle, because these two control classes use no other renamed member. GetItem and InsertItem already go through SendMessage, so they have no direct reference and stay as they are.

I considered a few alternatives. A transitional alias or accessor would keep the old name working, for example a reference member named m_hWnd, or a GetSafeHwnd-style call in every wrapper. A reference member would change the object layout and keep the old name alive. Routing everything through an accessor adds a call per wrapper for no gain. Since the aim is to retire the old spelling entirely, a straight textual replacement keeps the inline bodies identical apart from the identifier. That makes the change easy to review as behavior-neutral.

There are few edge cases, because nothing semantic moves. The const qualifiers stay as they are on GetScrollPos, GetScrollRange, GetCurSel, GetItemRect and HitTest. SetScrollInfo still sets cbSize and returns true unconditionally. GetScrollInfo still fills cbSize and fMask before the call and still compares against FALSE. The default arguments stay the same: redraw = true and arrows = ESB_ENABLE_BOTH. One thing to watch is that some project code may still use the m_hWnd spelling through macros or in out-of-line definitions, such as CScrollBar::Create, CTabCtrl::InsertItem(int, const char*), SetItemSize and DrawItem. Those probably live in a source file that needs the same sweep, and I should check it rather than assume.

The rest of the sweep needs the same care. Some application classes derive from these controls or from CWnd and touch the handle directly, as the preview class does with m_previewBar->m_handle. Each of them needs updating. A project-wide search for the old identifiers should come back empty before I consider the work finished. That search should also cover the old preview-state fields and the app's preview page count.

For testing, the main check is that the whole project compiles with no remaining reference to the old names. Beyond that, a small test should create a scroll bar, set a range and position, and read them back. It should do the same for a tab control: insert a couple of items, then confirm GetItemCount and SetCurSel/GetCurSel round-trip. That pins down that the wrappers still reach the right window after the rename. It also helps to check that a temporary CWnd from FromHandle still has its handle cleared by FreeTemporaryObjects. That path writes the renamed member too.